The texture's point colour lookup, which its hit test uses, disagrees with how the rest of the engine treats a picture's area. A point on the picture's right or bottom edge counts as outside, although the edges of windows and cards count as inside in their own hit tests. Points a fraction of a scaled pixel before a placed picture are also rejected, because steps are rounded down instead of towards zero. Hit tests should treat edges the same way everywhere, and should never read pixels from other pictures on the same sheet.

Today GetPointColor subtracts m_translate from the point and divides by m_scale, passing each step through ToPixel, which floors the value. It then adds m_rect's left and top and reads only if the result lies in the half-open rectangle, left to right and top to bottom with the far ends excluded. That gives two mismatches. First, a point exactly on the right or bottom edge falls out, while windows and cards treat those edges as part of themselves, so hit tests along a picture's edge disagree. Second, flooring a small negative offset gives -1, so a point just left of or above a placed picture is rejected. Truncating towards zero is the way a point is taken back to the image's pixels, and it lands such a point on the first column or row.

I am replacing the floor with a truncation and renaming the helper to ToWhole, since it no longer rounds to a pixel index. It still rejects non-finite values and anything beyond the int range. With a scale of 2, a point one screen pixel before the picture gives -0.5, which becomes 0 and lands on the first column. Two pixels before gives -1 and stays outside. I am deliberately not just widening the comparison and keeping the floor. The floor is what pushes those points out, and a widened comparison on its own would still reject them.

For the edges, I accept imageX up to and including m_rect.right, and likewise for rows. No pixel exists on those edges, so I clamp the read to right - 1 and bottom - 1. The clamp matters because cards share one sheet: without it the right edge would read the neighbouring picture's column. I do the arithmetic in int64 so that adding m_rect.left cannot overflow. I also clamp the lower bound to zero, so a rectangle starting at a negative coordinate cannot ask the image for a negative pixel. Then I require right and bottom to lie beyond those starts, so an empty or fully negative rectangle reads nothing. When nothing is read, the result stays 0 as before.

The tests need new expectations. For a plain 4 by 2 picture, x 4 and the corner (4, 2) are now hits, and the corner reads the last pixel's colour; x 5 and y 3 are outside. For the picture placed at (10, 20) at double scale, (9, 20) and (10, 19) now hit, while (8, 20) misses. The right edge (14, 20) must read column 2, never column 3 beside it. A card-sheet test that compares each card's GetPointColor with its rendered pixels would also guard the no-neighbour rule.